Anti-aliased dabs whose soft profile only falls away from the centre still go through the general per-row search for the fully opaque run before their edge pixels are weighed. For these common soft brushes, inner rows should be weighed with less work, giving the same weights as today.

Today SWeigh tells the quad weighing two special cases. When opaque is set, every table entry is 255 and the table is never read. When rim is set, the profile has two levels and is read without the table. Every other anti-aliased profile takes the general path. That path checks innerAlpha at L, looks for where alpha reaches 255, and splits the row into a full-weight run and weighed sides. If alpha per distance-table entry (i, j) never rises with j, the table's symmetry makes each pixel row rise to the centre and fall after it. The 255 pixels are then one run, and weighing every pixel of [L, R] by its profile alpha already gives them the full weight. No search is needed.

I will declare fallsOf next to rimOf and add a falls flag as the last member of SWeigh. Being last, the brace initialisers of SWeigh only need it appended. The flag has to be set only when the profile is neither opaque nor two-level, so it is computed once with the profile table, and SKernelIn and the transposed kernel input have to carry it. The weighing loop stores eight weights at a time. It finishes with an overlapping store at R − 7, and rows shorter than eight pixels go pixel by pixel. It reports an empty run (l = 1, r = 0). A test should check that for a falling profile the weights match the general path exactly, including rounding half to even, on rows of one to eight pixels and on longer ones. It should also check that fallsOf rejects a profile with any rise along j.